The `sources` CLI command prints "bank" as the kind of any source that is not a file or synth. Edited sources are therefore listed as banks. Each kind should print its own label, and edited sources should show "edited", so the listing is accurate for scripts and users.

RunSourcesCommand builds the kind column with a nested ternary. It checks for SourceKind::File, then SourceKind::Synth, and everything else becomes "bank". SourceKind also has an Edited value, and it falls into that last branch, so edited sources print as "bank". Adding another ternary arm would fix it for now but keeps the same trap: the next enumerator would again land on "bank" without any warning.

I will move the mapping into a small helper in an anonymous namespace. It switches over every enumerator with no default case, so the compiler can warn when a new kind is added. After the switch there is a fallback return of "file". It only runs for an out-of-range value and keeps every path returning a value. The name, count and takenIn columns and the tab layout stay the same. A test should create one source of each kind and check that the second column reads file, synth, bank and edited in turn.